Paths that appear in our refusal and failure reports are built by hand in more than one place, and the copies do not agree. The path walker treats an empty folder as "no prefix", while the atomic-file replace check always puts a slash between folder and name, so an empty folder comes out as "/name". Reported paths should follow one rule everywhere, so the same folder and name always print as the same path, and future fixes to that rule need to be made only once.

The path walker has a private helper, joinName, that returns folder plus name when the folder is empty or already ends in a slash, and otherwise inserts a slash. It is used to build danglingLink_, lastLink, the second argument for refuseNode, and the running walked path, including the ".." step when the walk goes up. The atomic file's checkReplaceable joins folder_ and target_ inline with ends_with('/'). The rule is the same except for the empty-folder case, which the inline version turns into an absolute-looking "/target". That is the kind of drift that comes from having two copies.

I would rather not just copy joinName into the other file or expose it from the walker, because neither spot owns the concept. A shared joinPath in platform/Text.h, which both files can include, is the natural home. It should probably keep joinName's behaviour exactly, with an empty folder adding no prefix and a trailing slash not doubled, so nothing the walker reports changes. Then every joinName call becomes joinPath and the local helper goes. In checkReplaceable, the only behaviour that changes is an empty folder_, which I think is the right outcome. Whether folder_ can actually be empty there still needs a look. Other hand-built joins elsewhere in the project are probably worth searching for too.

Tests for joinPath should pin down four cases: an empty folder, a folder with a trailing slash, a folder without one, and the root "/". A walker test through a dangling or refused link should confirm the reported path is unchanged.